The graph catalogue window has three problems. On a machine with no printer, printing a graph has no useful outcome. It should offer to save the plot as a PDF file that the person names. If that file cannot be written, the window should report "Ошибка печати графика" and keep the print dialog open for another try. The next printing should ask for a file again.

The table columns also cut off captions and, for graphs with two-second slices, the full slice date and time. These should fit.

The import menu entries need stable object names so they can be found.

Today the plot-printing test only gets a PDF by setting `gui::GraphPrinter()`'s output format and file name itself before clicking `PrnGrafBtn`. It then checks that the file starts with "%PDF". That hides what a person without a printer actually meets. The report print dialog in the other test file used to answer such a person with "Принтер отсутствует", and the graph path probably has a similar dead end. I want the graph printing to behave like the reworked report printing: with no printer it opens a "Печать в файл PDF" file dialog. If the chosen file cannot be written, it shows "Ошибка печати графика" and leaves `TPrnGrfForm` visible and not accepted. Afterwards it clears the printer's output file name, so the next print asks again.

In the test I only drive the PDF path when `QPrinterInfo::availablePrinters()` is empty, because on a machine with a printer the real dialog would be a print dialog. The script unchecks `BmpFileBox`, presses `PrintBtn` and answers the file dialog with a path in a folder that does not exist. It then checks the message, the dialog's visibility and its result, presses again and answers with a good path. To prove the plot actually landed, I run `pdfinfo` through a small popen helper and require exactly one page. A byte-prefix check would not show the page count. Then I assert that `outputFileName()` is empty.

The margin case that prints nothing used to rely on the earlier step having cleared `BmpFileBox`. Since the PDF block can now be skipped, that script must uncheck the box itself. It stays last and still uses an explicit "none.pdf" output with PDF format, expecting an empty file. The first print to graph.bmp stays as it was, apart from losing its chained follow-ups.

For column widths, I check every column of `CatGrid` and `ValGrid` after the first once the table loads. `PixWidth` for the table column must be at least the caption's `TextWidth` plus 4. That is the same margin I use for cell contents, so the check uses the screen's font rather than a fixed pixel count.

The second-slice case gets its own test. It writes a catalogue with one graph of two-second slices, loads it and expects 43200 rows. The first two DateStr cells must read "05.03.2024 00:00:02" and "05.03.2024 00:00:04", and the cell showing the time must be at least its text width plus 4. A narrow unit column holding "А" must still fit its text, which guards against a minimum width being too small. The test also saves a screenshot next to the existing one so the layout can be inspected by eye.

Finally, `findChild<QAction*>` can only locate the import entries and `SaveItem` once `BuildControls` gives them object names. I name those actions and also the graph menu's `AddItem`, `EditItem`, `DelItem` and `SetItem`. The test asserts that each of the import and save actions is found by name.